A file a peer sends can carry a name that the chat shows one way and the computer saves another way. Direction controls such as a right-to-left override, isolates, marks, zero-width spaces and byte order marks stay in the stored name. So the bubble, the chat list line and the save dialog can show an extension that differs from the real one. Long names also lose their extension when cut for length. Each file should be kept under one clean name: shown, offered, saved and downloaded the same, with its extension kept. Files sent from here should be kept the same way.

Today the name in a file's meta is only bounded as it is parsed. parse_meta cuts it to kNameMaxUnits UTF-16 units: 121 letters become 120, and an emoji that crosses unit 120 is dropped whole. Everything else stays in the stored body. The bubble draws that body, media_preview builds the chat list line from it, and the "name" command hands it to the save dialog. safe_file_name is separate. It already drops some direction characters, since a name made only of embedding controls becomes "file" and the Arabic letter mark goes. But it works on the name only when a copy is written or downloaded. So a name like "tide", override, "txt.exe" can read as a text file in the bubble while the bytes land as an .exe. A long name cut at the unit limit also loses whatever extension it had.

The fix is to decide the name once and store it. I want one function that turns whatever a peer sent into the kept name. It removes the direction controls, isolates, marks and invisible characters, and replaces HTML-significant characters, line breaks and the characters a filesystem refuses with "_". It marks reserved device names such as "con" with a leading "_" and falls back to "file" when nothing is left. Then it cuts the stem, not the extension, until the name fits both the unit limit and 255 bytes. parse_meta and the path that sends our own files both use it. Then the body, the preview, "name", save and the host's download all agree. I prefer this to cleaning at each display site, because every new place that shows a name would need to remember to do it.

The fixed point matters. The kept name has to come out unchanged from safe_file_name, and unchanged from the kept-name function itself. Otherwise the download or a second parse would rename it again. So safe_file_name has to learn the invisible characters too, the zero-width space and BOM. It also has to drop white space left at the front once leading dots go, so ". x.txt" becomes "x.txt". Rows stored before this still hold raw names. The loopback download hook should name downloads through safe_file_name of the stored name, so those rows also lose their controls on the way out.

The edge cases are in the cutting. Only the last extension is kept, so a long ".tar.gz" name ends in 117 letters and ".gz". The reserved-name mark adds a unit, so "con." plus 116 letters has to be cut once more, to "_co." plus those letters. A stem cut to its limit can itself turn into a reserved name, as "CONSOLE." with a long extension does, and that needs marking and a second cut. An override just before the extension should vanish and not shift the cut. An extension that is itself over the limit is cut, and a name that is only a leading dot plus letters keeps the dot. Joiners inside an emoji sequence must survive, because they are not hidden characters in that role.

The tests need to cover every consumer. For each hostile name delivered from a peer, the test should check the parsed body, media_preview, the "name" reply, and safe_file_name of the media file's display_name. It should also check that saving to that exact name writes the bytes, and that the kept name is at most kNameMaxUnits units. A CJK name over 255 bytes pins the byte bound: 83 characters plus ".pdf" is 253 bytes. A table for the kept-name function should assert idempotence on each row.

Our own sends take the same path. I'll send "plan: <final>", an override, then ".pdf". I'll expect "plan_ _final_.pdf" on both desks, in the body and from "name". The parse_meta edge table and the shell download test get matching rows.